The menu bar titles can't be reached from the keyboard. Alt plus a letter does nothing, so keyboard users must reach for the mouse. Each of the titles (Repository, Working Copy, History, Remote, Properties, SVN and the rest) needs its own Alt letter. Alt plus that letter should open the menu with its first item ready, so Return runs it. This must hold on a real desktop, not only in unit tests.

The menu table names its titles plainly ("Repository", "History", "Remote" and so on), with no "&". Qt therefore gives them no mnemonic, and Alt+letter opens nothing. I'll put an "&" before each title's letter. Repository already takes R, so Remote gets "Re&mote", and the intended letters across the bar read FRWHMPS. Adding "&" breaks the golden-table comparison of titles, so the menu test has to compare the text as shown. A small helper that drops a mnemonic "&" and reads "&&" as one "&" fits there. The unit test can then check the letters, that each Alt+letter opens the matching menu on its first action, and how the title is drawn.

A unit test under the test platform may not match what a real window manager does with Alt, so I also want one end-to-end check in the real-desktop suite. I'll commit into an svn fixture, then delete the repository. I press Alt+H, wait briefly for the menu to open, and press Return. If History opened on its first item, Show Log runs and fails against the missing repository. The test expects a third window to appear and a window named "History Failed" among them. That failure is visible proof that the right item ran.